When the game pauses or resumes while a key, mouse button or pad button is held down, that input carries over and acts after the pause. Keyboard auto-repeat makes this worse. A held input should count as up until it is actually released and pressed again. The game-driving test harness also needs to be able to press and release pad buttons and to make the window lose focus, so that scenarios involving a pause and a focus loss can be scripted.

The Input side is getting a holdOver step. It marks every key and button that is currently down as up, and it ignores further press events for that input until a release arrives. Focus loss clears that held-over state, and pad disconnect clears it for pad buttons. The harness file I'm touching only queues synthetic sf::Events. Right now pressPadButton and releasePadButton each build a joystick button event inline with a cast from int. There is no way to queue LostFocus. So a higher-level test cannot reproduce the case where a button held through a pause still registers afterwards, or where focus loss clears the held-over state.

I'll factor the event construction into an anonymous-namespace padButtonEvent helper that takes the event type and an unsigned button. I'll add pressPad and releasePad taking unsigned, and keep the int-taking pressPadButton and releasePadButton as thin forwarders so existing callers keep compiling. I'll add loseFocus, which queues a LostFocus event in the same style as disconnectPad. The header declarations need the matching entries. Tests built on this should check that a button pressed before a pause, and pressed again without a release, does nothing afterwards. A fresh release followed by a press should act. After a focus loss, the next press of a previously held input should register again.